When there is no display, SDL quietly falls back to its offscreen video driver. The game then "opens" a window nobody can see and runs blind. Opening should instead fail with a clear error that points the user to --headless. This should not happen when the user asked for offscreen through SDL_VIDEODRIVER.

Today SdlHost::open initialises SDL video, marks videoStarted_, fits the window size to the usable desktop and calls SDL_CreateWindow. If SDL has picked its offscreen driver because there is no display, all of this succeeds. The host reports a working window that nothing shows. The decision has to be made right after video starts, using SDL_GetCurrentVideoDriver. It also has to compare against SDL_getenv("SDL_VIDEODRIVER"), because an explicit request for offscreen is legitimate. I'll put that comparison in a small pure helper in its own header, invisibleWindowReason, which returns an optional reason string. That lets it be unit-tested without SDL.

On failure I log an error that mentions --headless, call close() so the started video subsystem is shut down the usual way, and return false. The header comment on open() needs to say this. A test should pin down the helper. Offscreen with no env var gives a reason. Offscreen with SDL_VIDEODRIVER set to offscreen gives none. A real driver gives none. The env comparison probably needs case handling checked.